When the launcher runs as a game server inside an Agones pod, it tells the Agones sidecar nothing. So Agones never learns that the server is up, healthy or shutting down, and cannot allocate or recycle the pod properly. The launcher should report its state to Agones when it finds itself in such a pod, and stay silent everywhere else. The default base folder and helper lookup also need to fit an installed package.

Today the launcher's class has members for the Wine runner, the control channel, the notifier and the metrics. It has nothing for Agones. I plan to forward-declare an AgonesReporter, hold it in a unique_ptr member m_Agones, and add a ReportToAgones step. The supervisor tick will call that step next to the status panel, the control requests and the operator reports. StartServer will build the reporter from AGONES_SDK_HTTP_PORT just after the control channel opens. When the variable is absent, FromEnvironment probably returns null, so ReportToAgones must do nothing then. I keep all of this in one optional member, not spread across the tick code, because Agones only exists in a game server pod.

Shutdown ordering matters. I reset m_Agones after FinishRun and before the instance mutex goes. The reporter's teardown delivers the shutdown that the stop asked for, so it has to outlive the run's end. In the same header I also update two comments. The default base folder now lives in the home folder for an installed package. The Wine helper folder can also be the package's library folder. A test should pin that no reporter exists without the variable, and that the shutdown is sent on teardown.